Local variables, parameters and struct fields across the keyboard-layout code mix camelCase and snake_case. Examples are numLock, altGr and modBits, next to names like compose_path. Member functions are also inconsistent, for example pendingAccent. Names should follow one convention throughout: snake_case for variables, parameters and fields, and capitalized names for functions. That makes the code easier to read and review. Behaviour must not change.

In this file, Press asks nt::kbd::ScanCodeFor for the scan code of a virtual key. It passes a local numLock flag and records an event only when a scan code exists and Num Lock is not needed. EventsFor walks the first way to type each character. It reads stroke.modBits to decide whether Shift (0xA0) and AltGr (0xA5) wrap the key press. AltGr counts only when both KBDCTRL and KBDALT are set. The logic is fine. Only the naming clashes with the snake_case used elsewhere.

The Stroke field modBits becomes mod_bits in the header, and the ScanCodeFor parameter becomes num_lock there. Every user has to follow, so this file changes too: numLock becomes num_lock, altGr becomes alt_gr, and stroke.modBits becomes stroke.mod_bits. The event order and conditions stay exactly the same. Other users need the same sweep, such as DescribeStroke with locale_flags, by_scan_code, the test helpers, and Translator::PendingAccent. I should check that no remaining reference fails to compile. A rename like this needs no new test. The existing tests that compare driver and xkb output should still pass unchanged, and that shows the rename has no effect on behaviour.